Counting a presentation first copies all of its counted text into one joined string and only then counts it, which doubles the memory held for large decks and adds a full copy. I want the counted slide parts counted where they already are, with totals and word frequencies exactly matching what counting the joined text gives today.

Today ReadAndCount builds one string with PresentationText(content, options.scopes) and passes it to CountPresentationText. That forwards to CountText and then measures one joining space. The ASCII path does not need the whole text at once: AsciiWordScanner is fed through Scan and closed with Finish, so it can take the parts one after another and carry a word across a part boundary. I will let the counting code accept a span of views and have the caller collect them in PresentationText's order. Unicode word boundaries still need the text whole, so on that path I join the parts, but only when there is more than one. A single piece is used as it is, and CountText and CountPresentationText become one-piece calls.

The risk is that splitting the text changes the results. My test joins pieces built to stress the boundaries: "Be" and "ta" split one word, "\r\n" is followed by an empty piece and a lone "\n", there are digits, and the text ends in a non-ASCII "é". It runs under case-sensitive, case-insensitive and a third rule set, probably the Unicode one. For each it checks that both the Totals and the sorted frequency table match counting the joined string.